The sample game set up by the initial-data screen's double click is written out in more than one place. The initial-data tests keep their own private copy of those sixteen parameter strings, and the demo program keeps another, along with its own copy of the period-0 example decisions. If someone changes the sample values in one place, the tests and the demo drift away from what the screen actually does. The tests should build their sample game from the same definition the engine and demo use, so there is only one copy of these values to maintain.

Right now the test file opens with an anonymous-namespace helper, `ejemplo()`. It fills a `TTextosDatosIniciales` with the sample strings: planta 70000, capital 80000, the two credit ceilings, interest rates 21 and 24, and the rest. Every test builds on that helper. `JuegoDeEjemplo` passes it to `armarDatosIniciales` with five teams. `ByteBajoYValoresGlobales`, `CajaVaciaOInvalidaFalla` and `ComaDecimalRegional` start from it and change one or more boxes. `GuardarFallidoDejaElJuegoAnterior` builds it twice, with three and with seven teams. The demo program has a function body that matches it line for line, `parametrosDeEjemplo()`, and also a `periodo0DeEjemplo()`.

The duplication itself is the problem. The comment on the test helper says it is the screen's double-click sample, but nothing ties it to that. The values only match because someone copied them carefully. A test that checks "the sample game" is only meaningful if it uses the same sample the program uses.

The engine's initial-data module already owns `armarDatosIniciales`, so I'm adding a public `ejemploDatosIniciales()` beside it and putting a copy of the same sixteen values in its body. I'm doing the same for the period-0 module with `ejemploPeriodo0()`. The demo switches to both, and its private copies go away. I could instead have moved the test helper into a shared test-support header. That would still leave the demo with its own copy, and the sample belongs to the screen's behaviour, not to the tests, so the engine is the better home. The function has to be declared in the engine's header so the tests and the demo can call it. I still need to check that the header this test already includes is where that declaration goes.

In this file, every call to `ejemplo()` becomes `ejemploDatosIniciales()`, and the anonymous namespace is deleted. The tests themselves don't change. They still copy the returned struct and overwrite fields such as `impuestos`, `planta`, `indemXEmpleado`, `penalidad` and `modifOrdenes`, and that works because the function returns by value. `CajaVaciaOInvalidaFalla` reassigns `t` from a fresh sample before each case, so one case's edits can't leak into the next. That also stays true.

A few details are worth checking. The test helper never set `indemXEmpleado` or `penalidad`, and the engine function doesn't set them either. So `armarDatosIniciales` sees those boxes just as it did before, and `JuegoDeEjemplo`'s expectations about zone counts still hold. `ComaDecimalRegional` still depends on the es_AR locale being present and on resetting LC_NUMERIC to "C" afterwards. `GuardarFallidoDejaElJuegoAnterior` still makes the `.tmp` path a directory so the replacement fails with `ErrorArchivo`, and then compares the stored bytes.

No new assertion is strictly needed, because the existing tests already pin down what the sample produces: five teams all in zone 1, and zones 2 and 3 empty. Once the tests call the engine's own sample, a change to that sample that broke those properties would show up here. It would no longer pass quietly against a stale local copy.